When a file or folder name contains control characters such as newlines or tabs, the confirmation dialog for deleting an attachment link shows the raw path. That can break the text layout or hide part of the name. The path should show those characters visibly, so the user can tell exactly which item they are about to delete.

ActSuppLienPj asks for confirmation, when ask is set, before deleting each link. It passes Fncts::AbsPath_f(item, true) straight into MyDialogBox as the informative text. A name with an embedded newline or other control character then displays misleadingly, perhaps as a line break or as something invisible. Other places that show paths (the cleanup log lines, the alias walk's log and questions, copy dialogs, row names) are getting the same treatment through Fncts::visibleControls from FnctsText.h. So I include that header and wrap the displayed path only, leaving the item itself untouched. Escaping at display time, not in AbsPath_f, keeps the real path intact for any code that uses it for file operations.

The buttons, the icon, the choice between window and nullptr as parent, and the handling of answers all stay as they are. A test should give a name containing a newline and check that the dialog text carries its visible form rather than the raw character. It should also check that the item deleted is still the real one.